Loading a saved pools file checks the dice and target of each pool only against the full 16-bit range, not against what a roll can actually hold. A pool with more dice than the roller accepts loads as if it were fine, or gets lumped in with badly formed entries. The loader should use the same dice and target limits as the rest of the app, and when a pool asks for too many dice it should say so plainly, naming the pool's entry and the largest allowed count.

Today the reader's `WholeNumber` helper takes only a lower bound as a plain `int` and always caps at `INT16_MAX`. `ReadPool` calls it with 1 for the dice and `INT16_MIN` for the target. So the only dice counts it rejects are zero, negatives, fractions and values past 32767. Saving from the fields and the roller's error texts are moving to shared limits (`kLeastDice`, `kMostDice`, `kLowestTarget`, `kHighestTarget`, `kHighestTotal`). The file reader is the odd one out, so a pool it loads may be one the roller then refuses.

I'll give `WholeNumber` an explicit `Int16` upper bound and read both fields through the shared limits. Adding a separate range check after the call would be an alternative, but it would split the same rule across two places. To tell "too many dice" apart from a malformed entry, I'll run the dice value through the helper a second time with `kHighestTotal` as the ceiling. If that passes while the strict read fails, the count is a real whole number that is just too large, and I note `TooManyDice`. Otherwise the old `WrongTypes` path still applies. That check comes first, so an oversized dice count is reported even when the name or target in the same entry is also bad. A count above `kHighestTotal`, a fraction, or an entry that is not an object still reads as `WrongTypes`. The new enum value and its message belong with the problem type and `PoolMessages`.

Tests should pin these cases. Dice exactly at `kMostDice` load. One above it yields `TooManyDice` with the right entry number. A value past `kHighestTotal` yields `WrongTypes`. Targets at both ends of their limits load, and targets just outside them are rejected.